After a single run, the results window's graphs cannot show which unit system (Metric or Imperial) or which species the run used. The window should keep these two facts for the run it is showing, so that the graphs can be titled with them.

Today Output::ShowSingleRun takes the title, the YTBH label and value, the parameter line and the 25-column rows. It rebuilds the table, sets those labels and strings, shows the window, enables the run's graph buttons and copies the table. Nothing in it records the run's unit system or species, so graph code reading from the window has nothing to caption with. I'll add unitSystem and species parameters and store them in members. The unit system defaults to "Metric" and the species to empty, so reads before any run still get sensible values. Accessors return them. I'm putting the storage in a small public SetRunLabels rather than assigning inline, which matches how the header already exposes the steps of ShowSingleRun. Probably the graph code and any path that restores a run will want to set these too.

Every caller has to change. The MainWindowRun OutputWindow adapter passes run.unitSystem and run.species, so SingleRunDisplay needs those fields. The graph titles that use the new values still need a look. A test should check that after ShowSingleRun, RunUnitSystem() and RunSpecies() return exactly what was passed in. It should also check the defaults before any run, and that a second run replaces the first run's values.